The benchmark suite has no case for the common edit of typing one note at the end of an already long row and removing it again with backspace. Without one, we cannot measure or catch regressions in how fast that single-note edit responds.

The existing benchmarks cover bulk work: entering a row of notes from an empty score with BM_EnterNotes, and re-barring 4/4 to 3/4 and back. Neither isolates the cost of one small edit on a row that is already full, which is what a user feels on each keystroke. My plan is to build the score once with EmptyScore and EnterNotes, lay out the active page once with LayoutScore, and then time only the pair of calls InsertNote followed by DeleteAtCursor(true). Together they put the row back to its starting state, so iterations stay comparable and the row does not grow. The comment says each edit is "laid out as the user sees it". I assume InsertNote and DeleteAtCursor trigger that layout, but this still needs checking.

The arguments to InsertNote (5, 5, false, 0, 0, 0, {}, 16) are meant to insert a plain note. I still need to confirm that the cursor really sits at the end of the row after EnterNotes. I also need to confirm that the true flag makes DeleteAtCursor act as backspace. Otherwise the benchmark measures some other edit than the one intended. Passing MeasureCount to DoNotOptimize keeps the row's result alive, and millisecond units match the other benchmarks.